The edit-button test drives mouse input by constructing Qt mouse events by hand. It reaches into the panel's underlying widget, maps coordinates to global, picks buttons, and dispatches through the Qt application. This ties the test to Qt internals, duplicates event-building logic that other UI tests probably also need, and makes each step noisy to read. The test should simulate hover, press, drag and release against the control through the project's shared test-support layer for UI input. Its checks on button state and click counting must stay exactly as they are.

Today the test defines a local helper, SendMouse, that takes a raw QWidget, an event type, a QPoint and a button mask. It builds a QMouseEvent, setting the changed button to NoButton for moves and LeftButton otherwise, and sends it with QCoreApplication::sendEvent. The test body pulls the widget out with panel->Widget() and calls the helper with Qt enums at every step. So the file includes QtCore, QtGui and QtWidgets headers only for this, and it mixes framework plumbing into a scenario about TI_EditButton. The scenario itself is about hover, press, drag-out, drag-back and release, and how they move the state between EditButtonHot, EditButtonDown and EditButtonUp.

Rather than keep a per-file helper or move it somewhere as-is, I'll rely on the shared UI input support header under tests/platform/ui/support. It takes the control (panel) and integer coordinates, so Qt never appears in this test. I need to confirm its mouse-move entry point takes a flag saying whether the left button is held. The sequences where the user drags with the button down depend on that: moving to 80,15 while held must take the button to Up, and coming back to 16,16 must return it to Down. A plain hover move must carry no buttons so the state becomes Hot. I also need MouseDown and MouseUp in that support to encode the left button the same way the old helper did. Otherwise the release might not register and the click count would silently change. I should also check that it maps coordinates to global through the control's widget as before, since the panel's local coordinates are what the button hit-testing uses.

Once the helper is gone, the Qt includes can be dropped from this file along with it. If the support header doesn't exist yet or lacks the held-button move, it has to be added elsewhere. The build for the test target would then need the support source.

The assertions stay unchanged and keep pinning down the behaviour: hover gives Hot and press gives Down. Dragging out gives Up, and releasing outside yields no click. A press, drag out and back, then release gives exactly one click, leaves the state Hot, and keeps the button current in the collection. If the new input path is wrong, these expectations should catch it.